Printing a report from its own thread should not tie up the program. The print dialog should open without blocking the GUI thread in a modal loop. Other windows should keep running while the user chooses a printer. If the program is shutting down while the dialog is still open, the report's thread must not hang waiting for an answer. The printed document should also carry the report's title as well as its job name, so a PDF reader shows the report as the user knows it.

Today printOnPrinter steps outside the runtime lock and posts a lambda to qApp with Qt::BlockingQueuedConnection. On the GUI thread that lambda calls PrintSupport::printPages with the page count, a paint callback and the definition's name. The callback resets the painter's transform and passes the device's logicalDpiX to renderPage. Because printPages runs the whole job inside that blocking call, any dialog it raises probably runs a nested loop on the GUI thread. Meanwhile the report's thread sits in a wait it cannot leave, even when the program is aborting. Only the name reaches the printer; the report's title never does.

I will build a PrintSupport::Document up front. It holds the page count, a paint function taking the resolution, the job name and the title. I post it with a plain queued invokeMethod to PrintSupport::print, passing a completion callback, so the dialog can open without a nested loop. The answer comes back through a std::promise that sits in a shared_ptr. That way the callback can still set it after printOnPrinter has returned. The report's thread polls the future every 100 ms with the runtime lock free and stops polling once ProgramIsAborting is true. If no answer has arrived by then, it returns false. Otherwise it copies the reason into error when error is given.

PrintSupport's own interface changes to match: print with a callback, a printer accessor, and openDialog. Its tests should pin down a few things. A PDF printer with a set file name gets every page, and each page is drawn at the resolution passed in. The file's text and title can be read back. The dialog is visible while a print waits, and the run's printer can be reset afterwards.